When num_fluid_emitters is zero or negative, a run currently ends up with no fluid emitters at all. When it is very large, the run tries to create more emitters than fit in memory. The emitter count should be kept within a sane range, at least one and capped at a maximum, and a warning should be logged whenever the requested value is not used.

Right now decideSceneLayout computes emitters inline. A positive num_fluid_emitters is cast to unsigned, and anything else becomes 0. A zero or negative option therefore silently yields a layout with zero emitters. There is also no upper bound, so a huge request goes straight into the layout. The implementation note puts each emitter at about 18 MB. I want one place that decides the count, so I am declaring fluidEmitterCount next to decideSceneLayout together with a kMaxFluidEmitters constant of 64. The header comment states the rule: 0 and below count as 1, the count is at most kMaxFluidEmitters, and a refused value is logged as a warning.

I am exposing this as a function rather than leaving the clamp inside decideSceneLayout. That way other code that needs the real emitter count can use the same rule, and a test can call it directly. The upper-bound comparison casts the constant to int, so negative requests are never converted to unsigned and wrapped around. Tests should pin down five cases: -1 and 0 both give 1, 64 gives 64, 65 gives 64, and a value in between passes through unchanged. I also need to check any other callers that read num_fluid_emitters directly.